Dialog templates cannot describe a check box. The only on/off control is the radio button, so a dialog that needs a standalone yes/no option, with its text beside it and not tied to a group, has no way to say so. We need a check box control kind that works on both the Qt and Win32 backends. Clicking it should reach the dialog handler as a command, like buttons and radios do. The dialog should be able to set and read its checked state and its text through the usual calls. Dialogs ported from the old code rely on these.

Today the Qt dialog window builds widgets from ControlKind in CreateWidget. Push buttons and radio buttons send their clicked signal to m_handler.OnCommand, statics become labels, and so on. SetCheck and GetCheck only understand QRadioButton: GetCheck does a qobject_cast to QRadioButton and returns false for anything else. SetControlText has a QRadioButton branch, and GetControlText also special-cases radios. Once the shared enum gains CheckBox, this window needs a case that creates a QCheckBox. Its clicked signal is wired to OnCommand the same way, so a click on a box reports its id. The Win32 side treats it as a Button with BS_AUTOCHECKBOX, which already notifies as a button.

For SetControlText and GetCheck I widen the cast to QAbstractButton rather than adding a parallel QCheckBox branch. Both kinds share setText, isChecked and isCheckable. QPushButton is also a QAbstractButton, but in SetControlText the push button branch comes first, so this fallback only sees radios and boxes. In GetCheck I also require isCheckable(), so a push button, which is not checkable here, still reads as unchecked. SetCheck still needs its own check box branch. The radio path toggles autoExclusive off and back on so that it can clear a radio; a check box has no exclusivity, so plain setChecked is enough. GetControlText gets an explicit QCheckBox branch next to the radio one.

The test template gains a check box. The test should click it and see its id arrive after the radio and picture commands. GetCheck should then report it checked and GetControlText should return "Casilla". SetCheck(false) should clear it. The fake window's Click should toggle a box's check, and the Win32 tests should count the extra control and read back set and cleared states.